The golden conversion tests check that one run writes exactly the expected files, but nothing checks that a second run over already-converted output is a no-op. We want converting again to succeed and leave every page and output file untouched, so reruns don't churn files or timestamps.

Today the GoldenTest case runs the conversion once, compares the tree against the expected files, checks that nothing from the input was removed, and checks that no settings are written. It never exercises idempotence. A rewrite with identical bytes would still change the inode or the modification time, and comparing contents alone would not catch that. So I want a helper that snapshots every regular file under a root, keyed by its "/"-separated relative path, and records bytes, st_ino and mtime in nanoseconds. The FileState struct gets a defaulted operator== so whole maps compare directly. I would reuse ReadFile for the bytes and call stat for the inode and time.

In the test, I rerun only when the first status is 0. A failing case has no meaningful converted state to compare. I rerun with the same args and settings path, and I expect exit code 0 and an identical snapshot. Mtime granularity on some filesystems could hide a same-second rewrite, which is why the inode check matters too. The header needs <map>, and the implementation file needs <filesystem> and <sys/stat.h>.